The console self-extractor ignores Ctrl+C, SIGTERM and SIGHUP as far as its own work goes. The default action just kills it, which can leave a half-written file in the target folder. If it is waiting at a terminal question, the signal does not reach the prompt as an answer. These signals should stop it the way a cancel does: only whole files are left behind, and the program then ends by that same signal. Scripts and shells need to see how it ended, and users need to be able to interrupt it cleanly at any point, including at a prompt.

Today `main` does all the work and installs nothing for signals. `ReadLine` calls `std::getline` on `std::cin`, so a question blocks inside a plain read until a line or end of input arrives. I want the shared stop-signal support (`CatchStopSignals`, `StopSignalReceived`, `StopSignalDescriptor`, `EndByStopSignalReceived`) wired in as the other command-line tools do it. I will rename the body to `Run` and make `main` a thin wrapper: catch the signals first, run, flush stdout, then end by any signal that came. The flush matters because ending by the signal would probably discard buffered stdio output, such as the final message. How the engine's extraction notices the stop and leaves only whole files is up to the shared code and the engine. That still needs a look, but this file only has to install the handling and end by it.

The prompt is the real problem. A blocking getline would sit there after the signal, or simply restart the read. So I will drop iostream and poll stdin together with the stop-signal descriptor, which wakes as soon as a signal arrives. The descriptor may be negative, in which case I poll stdin alone. I check `StopSignalReceived` before and after each wait. When a signal came, `ReadLine` returns false, the same result as end of input, so the caller takes the answer that changes nothing.

Reading raw chunks means one read can bring several lines. That is why a static pending buffer keeps what is left for the next call, and a static flag remembers that input has ended. Several edge cases follow from this. EINTR from poll loops again. EINTR or EAGAIN from read also loops. Any other poll failure counts as end of input. POLLHUP or POLLERR still leads to a read, which then sees 0 or an error and ends. A last line without a newline still counts, and an empty remainder at the end returns false. A trailing '\r' is still stripped. The erase is capped at the buffer size, so a final line without a newline does not overrun.

Tests should spawn the program and check several things. With no answer given, a SIGINT or SIGTERM at the prompt must end it by that signal with nothing extracted. A signal during a large extraction must leave only complete files, and the program must still end by the signal. Answers piped all at once, several lines in one write, must each be consumed in turn. A final answer without a newline must be accepted. The non-interactive "--target" runs must behave as before when no signal comes.